The bad-input test keeps its own helper for building a year file of KESTRO records followed by one ALDERYN record. Other test files need the same data, and the shared test window has been simplified: it now exposes its desktop, form view and specs window directly instead of through accessor functions. This test must follow both moves. It should build its year files from the shared helper, with the same content it writes today, and reach the window's parts the new way. The test coverage itself should not change. Two copies of the same fixture drift apart over time, which is why it matters.

Right now this test file defines goodYear in its anonymous namespace. It loops from 1 up to the record count (30 by default) and calls yearRecord to add a KESTRO "TRELLAN i" record with a wheelbase of 250 + i % 40 and a second figure of 1300 + i. Then it appends one ALDERYN "SOLO" record. The test uses it in init for SP2017.TXT and SP2019.TXT, in the "unreadable" case of the bad-file test, and in the small-disk test, which passes 2000 or 450 depending on page.

The shared header now supplies kestroYear(int models). Its body is the same loop and the same trailing ALDERYN record. So the local helper is redundant, and I delete it. Keeping it alongside the shared one would give two definitions that could drift apart, and the point of moving it is to have one source. There is no default argument on kestroYear, so each call site passes 30 explicitly where goodYear() used the default. The counts 2000 and 450 carry over unchanged. The generated bytes stay identical, so every expectation built on this data should hold as before.

The other half is RealWindow. It no longer has specs(), view() and desktop() accessors. It holds specs, view and desktop as public unique_ptr members, so the calls become w_->specs->..., w_->view->close(), w_->desktop->messages, w_->desktop->opened and w_->desktop->onModalShown. The Person helper in the other file already goes through w_.desktop->messages and w_.view->flush(), so this file has to match or it won't compile. I go through each use: the caption and S_YEAR count checks, the unit-file close and loaded check, the report-folder opened check, the REPORT.TXT link messages check, and the search helper's modal hook.

Some things in the new RealWindow deserve a look. The constructor now writes VERSION.TXT as 2018.2 itself. This test's init still writes the same VERSION.TXT through writeData, and the small-disk test writes it again after mounting. I leave both writes in place: they are harmless, and the small-disk one matters if the mount hides the earlier file. The quit callback in start is now a no-op lambda, and the `quits` increment is gone. I should check that nothing here still reads a quit count. The destructor no longer resets the view before specs explicitly. Member declaration order probably governs that now, which I'd want to confirm in the header rather than assume. That matters for cleanup here, since w_.reset() tears the window down after every test.

writeBigYear stays local. It streams to disk and doesn't build a string, so it is a different tool and not a duplicate.

For verification, the suite should build and pass as it did. The year-count comparison against S_YEAR, the history messages and the "62   Models found" line in REPORT.TXT all depend on the KESTRO data. Because the record layout is unchanged, those checks pin down that kestroYear reproduces what goodYear did. Any mismatch in the record count would show up there.